The "/list" answer currently holds every listing, so one network flooding registrations can grow it without limit and push other players' games out of view. The answer should stay within a budget that each network shares. Every node in a cluster should give the identical answer. Operators should be able to see its size, how many entries it has and how many were left out.

Today listBody on both the local and the Redis-backed registry serialises every listed entry in order into one shared snapshot. No bound exists, and nothing keys an entry by its network, so a single address range registering many large entries inflates the answer for everyone. I want the budget to be shared per network, taken from the first bits of the listing's address (24 for IPv4 and 64 for IPv6 by default). I put those and a ListBudget in RegistryLimits so both registries read the same configuration. I don't want a flat cap on total size, because a flood would still fill it and crowd out others. The choosing itself probably belongs in a shared helper, so that local and Redis registries pick identically.

On the Registry interface I add listStats, returning bytes, entries and leftOut. It builds the snapshot first if a change has not been serialised yet, and metrics export these. In the cluster, every node has to derive the network key the same way from the stored address. Entries without an address each get a unique key, and demo entries get their own key. Tests should flood from one network across two nodes after one player from another network has listed. They should then check that every node, including a late one, returns the same body within the byte budget, that the player is still listed, and that leftOut is positive.